The stored-settings readers for a count and for an index each repeat the same steps: read the text for a section and key, fall back to the current value when it is empty, parse a whole number, and raise the stored-value error when the text is not one. The duplicated steps should be shared, so every integer reader treats a missing key and bad text the same way, with no change in behaviour.

Today ReadStoredCount and ReadStoredIndex both call StoredText, return `current` on empty text, run TextToInteger, and call RaiseCalcError(kCalcStoredValue) when parsing fails. After that, one passes the value through CountFromEngine and the other checks it against `[0, count)` and raises kCalcValueRange. The copies can drift apart, and any further integer reader would copy them again. I'll pull the shared part into a file-local helper in an anonymous namespace, so the header stays as it is. The helper gives back an optional: empty for a missing or empty key, the parsed number otherwise, and it raises the stored-value error itself. I use an optional, not a sentinel, because any integer, including negatives, can be a real stored value. The range check in ReadStoredIndex needs to see those negatives. The element type should match what TextToInteger yields, probably a 64-bit integer. I need `<optional>` for this.

Each caller then only maps an absent result to `current` and keeps its own conversion or range check. Tests should pin down that an empty key returns `current` unchanged and that non-numeric text still raises kCalcStoredValue for both readers. For the index reader, -1 and `count` must still raise kCalcValueRange, while 0 and `count - 1` are accepted.